Reading an object-form item's optional fields ("sealed", "size", "value") fails when a field is present but null, e.g. "sealed": null. Instead of a bare JSON type error that doesn't name the item, an explicit null should fall back to the default, the same as an absent field, for every optional field.

Right now ItemFromInput reads the optional fields of an object item with nlohmann's json::value(key, default). That falls back only when the key is absent. When the key is present, it converts whatever is there to the type of the default. So a null or otherwise mistyped "sealed" or "size" throws a json type_error, and that error carries no item name. The runtime_error at the bottom of the function does name the item. The "value" field of a typed item is less exposed because its default is itself a json. I still want all three read the same way.

I'll route these reads through one lookup in the store namespace, FieldOr(object, key, default). It returns the default when the key is missing or null and otherwise converts like value() does. This needs a check that a matching helper exists in store, or I have to add it next to the other store code. I'm not patching each call site with contains() and is_null() checks, because that repeats the rule three times. Key lookups like value["time"], value["attachment"] and value["formula"] stay as they are.

Tests should cover these cases. "sealed": null gives an unsealed item. "size": null gives an attachment of size 0. A typed item with "value": null still loads. A present, well-typed field is read unchanged.